When a start passes more addresses than one request may carry, it writes the whole oversized request to the running instance. The instance refuses it only after reading all of it, and a busy instance may not finish within the wait. The start should be refused straight away.

Right now sendToRunning connects and writes encode(urls) unconditionally. It then waits with handOffTimeout for the bytes to go out and for an answer. The running instance refuses requests larger than maximumRequestSize, but it can only tell once it has read the entire thing. With a large request and an instance that is busy or slow, this start can time out before it hears the refusal. It then treats the hand-off as failed in whatever way the timeout branch does, when the real answer was simply "too big". Since the start builds the request itself, it can compare the size up front and return Claim::refused without writing anything. That is cheaper and gives a certain answer.

I keep the server-side check, because other programs can still connect and send junk. The end-to-end test should pin that down: a raw client writing a couple of megabytes gets "refused\n" back. The existing too-many-or-too-long hand-off should still yield the refusal exit code. I need to confirm that the comparison uses the same limit and the same measure of size the server applies, so both sides agree on the boundary.